Several caption builders (tyre analysis, aero, physical/mass analysis, and a suspension-style one) each keep their own private copies of the same small helpers: show a value in its unit or "N/A", show just the number or "N/A", and show a rounded plain number or "N/A". The copies differ slightly in name, parameter type and detail, which invites drift in how missing or non-finite figures appear. The shared formatting layer itself should produce "N/A" for values that cannot be shown, so every caption treats them the same way and the local copies can go.

In this tyre caption file, `UnitText` and `NumberText` call `HasDisplayValue` first. It rejects a non-finite internal value, a failed `core::UnitDisplayValue` conversion, and a converted figure that is not finite. Only after that do they hand off to `core::UnitValueText` or `core::UnitNumberText`. `Rounded` checks finiteness and then formats `core::RoundToDecimals` through `core::SingleText`. The aero, physical and suspension caption files each carry near-identical helpers under names like `UnitText`, `UnitNumber`, `WithUnit`, `NumberOnly`, `Showable` and `Rounded`. Some take `float` and some take `double`. One `Rounded` also re-checks that the rounded result is finite, and the others do not.

The underlying need is that the "is this displayable" rule lives in four places instead of one. Any future tweak, such as a new quantity whose conversion can fail, has to be repeated everywhere or the captions will disagree. The natural owner of the rule is core. `core::UnitValueText` and `core::UnitNumberText` should return `core::kNotApplicableText` themselves whenever the internal value or its converted display value is not finite, or when the conversion fails. A new `core::RoundedText(value, places)` should do the same for plain rounded numbers. That core work still needs a careful look, because every existing caller of those two functions will now get "N/A" where it used to get whatever formatting produced for a NaN or infinity.

I considered keeping one shared helper in a caption-side utility header, but that leaves a trap. A caller can still reach for the raw core functions and skip the guard. The physical file's `NumberText` already calls `core::UnitNumberText` directly, and `DegreesText` in the aero file calls `core::UnitValueText` directly once its wrapper is gone. Putting the guard inside the core functions closes that gap. I'll take the stricter `Rounded` variant as the model for `RoundedText`, so it also rejects a rounded result that is not finite. That way the suspension file keeps that behaviour.

With that in place, this file just swaps the calls. `Percent` and `Pair` use the core functions. `PressurePair` converts each int pressure to float, formats it with `core::UnitNumberText`, and still appends a single `core::UnitSuffix`. Every `wheel(...)` entry keeps its index and its surrounding text. The frequency entry keeps its own `kLowestFrequency` threshold, because a tiny but finite frequency is valid for core yet still meaningless here. The `chosen` gating through the `wheel` lambda and `NotApplicable()` stays as it is. Parameter types need attention. Callers pass both `float` and `double`, for example `static_cast<double>(m.TotalMass) * kGravity`, so the core signatures probably need to take `double`, as the old local helpers in the other files did. Narrowing inside the old float-taking helper here disappears.

Edge cases to keep in mind are NaN and infinity inputs, and values that are finite internally but overflow during unit conversion, such as a huge stiffness or area. A `UnitDisplayValue` failure for a quantity must also count. For rounding, large finite inputs where `RoundToDecimals` could produce infinity must still give "N/A". The suspension file's `Percent` compares against `core::kNotApplicableText`, so `RoundedText` must return exactly that text.

Tests should pin down that `core::UnitValueText` and `core::UnitNumberText` give "N/A" for NaN, both infinities, and a conversion that overflows, and give the usual text for ordinary values. `core::RoundedText` should round to the requested places and return "N/A" for non-finite input and for an overflowing result. A few caption snapshots, covering tyre, aero and mass captions with normal and NaN inputs, should come out identical to what the local helpers produced before.